The test driver's helpers duplicate each other. Scenario tests keep their own press-and-hold-for-some-milliseconds helper beside the driver's one-pass key tap, and a one-line clickOn wrapper adds little. The driver should offer a single key helper that also holds a key for a given time, so tests share it.

Today the driver header declares tapKey, which presses a key for one pass and releases it in the next. The scenario runner keeps a private hold(KeyCode, int ms) that does the same thing with a runFor between press and release. That is two copies of one sequence. I'll fold them into a holdKey(code, ms) whose ms defaults to 0. With no ms it still runs press, pass, release, pass, as tapKey did, provided runFor(0) advances nothing; that needs a check. Existing tapKey callers must move to the new name. The scenario runner's Ctrl chord can then call holdKey while the Ctrl key is held down.

clickOn only wraps clickAt(squarePoint(col, row)). Its one caller in the driver, sendBall, can inline that call. Scenario code would take squarePoint directly, so I'll drop the declaration. Any other callers still need a look. The tests that already use taps and Ctrl-held keys should keep passing unchanged and pin down both the zero and the non-zero hold.